The to-do list tests have grown repetitive and slow to read. Opening the window and searching it are split across two fixtures that each pay for a fresh database and main window. Several assertions only restate static captions: the window title, the "Date Created" header, the placeholder search text, the menu check mark and the hidden ID column. The font-button check repeats behaviour the contact list tests already cover. I want one scenario that opens, filters, searches, sorts and shuts down in sequence, without that static noise, and the file must keep compiling against the current shared test fixture.

Right now the file has a test that opens the list and checks its position, its hidden-task filtering, the creation-date column and the single instance. That same test also checks the title, the header caption, the search box's "Search" text and both font arrows, and then unloads the main window. A second test then starts from scratch to drive the File menu, the search box, clear and header sorting. The delete test ends with a check that the ID column is hidden. Each fixture rebuilds the settings database and the main window, so the split costs a full setup just to reach a state the first test already had.

I'm folding the two into one test, OpensWithoutHiddenTasksThenSearchesAndSorts. The opening checks come first: Module1.ToDoListOpen, the 50-pixel offset from the main window, the {"3","1","4"} order and the shown creation dates. The search, menu, clear, Enter and sort sequence follows. The Form_Unload shut-down check moves to the very end, so it also confirms that closing works after the window has been searched and sorted, not only from a freshly opened state. I considered keeping two tests and sharing a helper, but the second one would still repeat the opening work. A single ordered scenario matches how the contact list tests are being restructured alongside this file.

I'm dropping the static assertions on purpose. The window title, the "Date Created" header text and the "Search" placeholder are fixed strings that break on wording changes without catching any behaviour. The isChecked check on mnuFile_ShowHidden is implied by the next line, where the task list grows to include hidden task "2". The font up and down arrows move out of this file, because the People test now steps the font. The hidden ID column check leaves the delete test for the same reason. I need to make sure nothing here depended on the removed font assertions.

The literal-search cases get one more entry: "milk" finding {"2","1"} joins the Case table, replacing the two standalone lines after the loop. The loop leaves the search at "milk", so the header click that follows still starts from the same state and should still give {"1","2"}. The "%" and "_" cases must stay, because they pin down that wildcard characters are matched literally.

Two housekeeping points follow from the shared fixture. The date-refusal test calls settings() today, and it needs to use settings as a plain member. I probably need to confirm in the test utility header that it is a member and not a function. I'm also dropping the core/module1.h include. vm::Module1 is still used, so I have to check that it reaches this file through toolwindow_testutil.h or tools/frm2dolist.h. Otherwise the file won't compile.

After the rewrite, the tests should still pin down the following. Hidden tasks stay out at open, and the menu toggle drops the search but keeps the box text. Search is literal and case-insensitive over the texts the grid shows. A header click keeps the search. Clearing with hidden tasks shown lists all four tasks. Enter in the box searches, and no message box appears at any point. Finally, shutting down the main window closes the list and clears ToDoListOpen. The new-task date test and the delete test keep their current coverage apart from the ID-column line.